The parser test for rejected input is a long run of near-identical assertions, each going through a separate helper that also checks the song is left untouched. Adding a bad-input case means copying another awkward expectation, and whether a message must start with its line number is checked for some cases and not others. I want each bad input and its expected message kept as one compact entry, checked the same way every time. I also want the opened-file failure dropped here, since the command-line tool covers that message. Coverage should hold or get stricter.

Today ParseError builds an LrcSong with the title "kept". It asserts that LrcParser::Parse fails, asserts that the title survived, and returns the error string. BadInputIsRefusedWithTheLineNumber then checks each returned string by hand. One case compares the whole message. One uses rfind("line 1: ", 0) to demand a prefix. The rest only look for a substring with find. So the same intent is written three ways. The "line 3: bad time tag" case only has to appear somewhere in the message, although the test's name promises that the line number leads.

I'll make the test table-driven. Each row holds the input text, a message fragment, and a flag saying whether the fragment is the whole message. The loop does what the helper did: a fresh song titled "kept", Parse must fail, and the title must stay. It then finds the fragment in the error. If the fragment itself starts with "line ", it must sit at position 0. That one rule replaces the separate rfind case and tightens the line-3 case to a true prefix check, which matches the test's name. The first row keeps its full-equality check through the flag.

I'm not writing a lambda per row or a parameterized test. A plain loop over a local array keeps all eight cases readable in one place. The streamed messages on the failed expectations, the input text and the error, should be enough to tell which row broke. ParseError then has no callers and goes away. MustParse stays, since the success tests use it.

The rows have to carry exactly the old inputs and fragments, so no case is lost. These are:
- the untagged second line
- the unclosed time tag
- the "0x" word time
- the word time going earlier
- the word running past the next line's start
- the 1:99 time
- the "soon" offset
- the unclosed word tag at line end

"earlier", "bad offset", "bad word time tag" and "past the start of the next line" don't start with "line ", so they stay substring checks. I should confirm the parser really puts "line 3: " first for the 1:99 case. Otherwise the tightened check fails for a real reason, not because of the refactor.

MissingFileIsReported checks that ParseFile reports "/nonexistent/song.lrc: cannot be opened". I plan to drop it and leave a note that the missing-file message is covered by running lrc2cdg itself. Before relying on that, I still need to confirm that the tool-level test checks this message. If it doesn't, the check should move there rather than vanish. Within this file, the table should pin three things for every bad input: the song is left alone, the expected fragment is present, and any line-number fragment leads the message.